The canvas benchmarks time a full viewport repaint at several zooms and the repaint caused by one pointer move under a large brush outline. They never time what a user feels most when painting: the delay between finishing a brush stroke and seeing the canvas updated. Refreshing statuses after a command currently leads to a repaint of the whole image, and work is underway to repaint only the area a command changed. We need a benchmark that measures a delete stroke from the moment it is submitted until the canvas has repainted, at fit and at 100 %, so the gain can be measured and kept.

Today this file has two benchmarks. `BM_FullRepaint` times the whole 1920 × 1080 viewport at fit, 100 % and 400 %, against a 16 ms budget. `BM_OutlineMove` times the repaint from one pointer move with a 400-pixel brush outline, against 4 ms. Neither one goes through the engine. After a command, `refreshStatuses` calls `updateStatusesPresent()` and `signalDirtyImageSlot()`, which marks the whole display pixmap dirty. Since the refresh is moving to `signalDirtyWorkingRect` over the changed rectangle, I want a number that covers the full path: the command runs, statuses are refreshed, the dirty area is emitted and the canvas paints.

The new benchmark builds a `Brushing` of 30 segments from (700, 900), stepping 20 by 8 each time, so the stroke is some 600 photo pixels long. I flush events before the clock starts so that the stroke's own outline repaints are not counted. Then I submit a `CvCmdSelect` that sets `CvStatusDelete` and wait on the thread. From the comment's wording, one of its flags probably turns off the stroke's clean-up, so the engine's share of the time stays small and the repaint dominates. That flag still needs a check. Next I pump events until the `PaintCounter` moves, for at most 100 rounds. The dirty signal arrives queued, so waiting on the thread alone is not enough.

I use manual time because each iteration also undoes the stroke with `CvCmdUndo`, and that undo and the stroke's construction must not be counted. The iteration count is fixed at 10 because each round trips through the engine twice, and a free-running count would make the run long. I cover fit and 100 % only.

There are two edge cases. First, if the counter never moves, the measured time would be meaningless, so I call `SkipWithError("no repaint")` rather than report it. Second, the undo must finish and its repaint must be drained before the next iteration. Otherwise a leftover paint would make the next measurement end early. The file needs `<chrono>` and the three document headers, and the header comment should mention the new measurement. Correctness of the partial repaint belongs in a unit test, not here: the screen after a stroke or undo should equal what a whole repaint draws.